The first-run test for the app keeps its own private helper that lists the names in a folder. Other tests probably need the same listing, and a copy kept in one test file tends to drift from the rest. The test should use a folder-listing helper from the shared test support. It should check the same things it checks today: what sits beside the program after an unattended first run, what is in the data folder, and that there is exactly one log. The expectations should be written against whatever form the shared helper returns.

Right now the test file defines a local NamesIn. It opens a platform::FindHandle on folder + "\\*", walks the entries with FindNextFileA, skips "." and "..", and collects the names into a std::set<std::string>. The unattended first-run test compares that set against the expected program-folder contents and against {"Logs"} for the data folder. It then takes the single log name from the set to read the log's first 21 characters. That helper is the only reason this file includes <set> and platform/handle.h.

I want to drop the local copy and call testsupport::NamesIn. That helper probably sits beside testsupport::ReadFile and LinesOf, which this file already uses. It returns a std::vector<std::string>, so each expectation changes from a set literal to a vector literal. The includes also change: <vector> goes in, and <set> and platform/handle.h come out. I still need to look at the shared helper itself. A set gave sorted, unique names for free, but a vector compares in order. My expected list is in a specific order: "Data", the JunkSweep files, then "common.xml". Uppercase letters sort before lowercase, so that order is byte-wise sorted. The equality only holds if the shared helper also sorts byte-wise, or if I reorder the expectation to match it. FindFirstFile order alone is not guaranteed.

The log check still works with a vector. It asserts size 1 and reads *logs.begin(). The single-element comparisons for the data folder are unaffected by order. The test should keep pinning down the exact set of files beside the program, a data folder holding only Logs, and a single log that starts with "summary\tfiles=0\tclean". The settings file must still read line for line the same as the shipped one.